In the translation grid, pressing Enter or Return after editing a cell commits the text, but the cursor stays on the same row. Translators working down a column want Enter to commit and move to the cell below, like a spreadsheet, so they can keep typing without reaching for the mouse or arrow keys.

Right now TStringAlignGrid only customises keyPressEvent and otherwise relies on QTableView's default editor handling. When an editor closes, the delegate passes an end-edit hint. Enter and Return end an edit with SubmitModelCache, while Tab and Escape come with other hints, and QTableView just submits and stays put on SubmitModelCache. So I can tell Enter apart from the other keys inside closeEditor. I'll override it there and not in keyPressEvent, because the keys go to the editor widget while editing, not to the grid.

I pass NoHint to the base class for Enter so nothing else reacts to the submit hint. Tab, Escape and the rest go through with their own hints and keep their current behaviour. After the base call the edit is committed and currentIndex() is still the edited cell. I then step to the next row in the same column. On the last row model()->index gives an invalid index, so the cursor just stays where it is. A test should type into a cell, press Return, and check that the text is stored and the current index has moved one row down in the same column. It should also check the last-row case and that Tab and Escape still behave as before. The editor test helpers already type and press Return, so existing tests may need their expected current row looked at.